On a scaled Windows display (150 %, say) the window opens at 800 x 600 and the system stretches it, so the picture comes out blurred. Moving it to a monitor with a different scale keeps it at the wrong size. The program should draw at its monitor's real DPI, open with a client area scaled to match, and resize correctly when it changes monitor.

Minimising also reports a 0 x 0 size instead of saying the window is hidden. Uncovering, restoring or showing the window should ask for a new frame. These repaint requests must not keep waking a loop that waits for messages.

Today the process declares no DPI awareness, so on a scaled display Windows treats it as a 96-DPI program and bitmap-stretches its output. Win32CreateWindow takes width x height as the client area in pixels and adds the frame with AdjustWindowRectEx. WM_DPICHANGED is not handled, so DefWindowProcA deals with it. ShellMessage turns every WM_SIZE into WINDOW_MESSAGE_SIZE carrying LOWORD and HIWORD, even SIZE_MINIMIZED with its 0 x 0. WM_SHOWWINDOW and WM_PAINT are not translated at all.

The fix starts with awareness, and it has to be taken before any window exists, so I call it from Win32RegisterWindowClass. I want per-monitor v2 where it exists, then v1, then shcore's SetProcessDpiAwareness on Windows 8.1, and SetProcessDPIAware as the last resort. Several of these functions are missing on older systems. Importing them directly would stop the program from loading there, so I look each one up by name with GetProcAddress and cast through an integer. The manifest probably needs a look too: once awareness is declared there, SetProcessDpiAwarenessContext fails with ERROR_ACCESS_DENIED. I treat that failure as success rather than dropping down to a weaker level.

For sizing, I read the DPI of the monitor at the window's origin through GetDpiForMonitor, falling back to LOGPIXELSX and then to 96. I scale the requested size with MulDiv and add the frame with AdjustWindowRectExForDpi where it exists, so the frame itself is measured at that DPI. The renderer's view is still set from the 96-DPI size it asked for, and I would rather not change that contract. So when the DPI differs from 96, Win32ShowWindow posts a WM_SIZE carrying the real client area, and the procedure hears of it exactly as after a resize. When the window moves to a monitor with another DPI, WM_DPICHANGED hands me a suggested rectangle and I apply it with SetWindowPos, which produces the WM_SIZE the procedure needs. A full-screen window is the exception: it should cover the new monitor rather than take the suggestion.

For visibility, SIZE_MINIMIZED becomes WINDOW_MESSAGE_HIDE. A 0 x 0 view is no view, and a zero-sized viewport would probably upset the renderer. WM_SHOWWINDOW maps to PAINT or HIDE according to wParam, and WM_PAINT maps to PAINT so the renderer redraws when the window is uncovered or restored.

Translating WM_PAINT brings a new problem. Until now the procedure declined it and DefWindowProcA validated the region. Once the procedure can claim it and return early, the region stays invalid, WM_PAINT arrives again and again, and a loop waiting for messages never waits. So I always run BeginPaint and EndPaint on WM_PAINT, whatever the procedure answered, and then return 0. The next rendered frame is what actually shows the picture.

Tests should pin down several things. The translation table needs SIZE_MINIMIZED giving HIDE, both WM_SHOWWINDOW cases, and WM_PAINT giving PAINT. A shown, invalidated window must be valid after UpdateWindow, with exactly one PAINT received, both when the procedure handles it and when it declines. Sending WM_DPICHANGED with a suggested rectangle should return 0, leave the window at that rectangle, and deliver a SIZE matching the new client area. The existing full-screen test should keep passing, and the scaled creation size is hard to test without a scaled monitor.